Today the search for a free stretch of sectors to place a title only works against the card that is currently loaded. It reads its table and card size from the loaded state. Callers need to run the same placement search over a title table they hold themselves, for example a planned or edited table, on a card of a given size, without loading it first. The existing entry point must keep behaving exactly as it does now.

card_FindTitleStretch works out how many sectors the request needs, at least one. It starts its candidate at the first data-area sector and walks the covered ranges that CoveredSectors yields. Its limit defaults to the card's end, cardSize / SECTOR_SIZE. Both inputs come from card_Loaded(): CoveredSectors iterates card_Loaded().table, and the limit reads card_Loaded().cardSize. That hidden dependency is the only thing keeping the search from running over an arbitrary table.

I'll make CoveredSectors take the table as a parameter. I'll move the body into a new card_FindTitleStretchIn(table, cardSize, bytes, startSector, stretchBytes). The old function becomes a thin wrapper that passes card_Loaded().table and card_Loaded().cardSize. That way existing callers, and probably card_FindTitlePlace, keep their behaviour. I won't duplicate the search or have callers swap the loaded state temporarily, because that would be fragile. cardSize stays uint32_t to match the loaded field, while the sector math is done in 64 bits. The header needs <vector> and a declaration next to the existing one. CoveredSectors still skips entries of size zero and clips each range's start to the data area, so the behaviour is unchanged.

Tests should check that the wrapper and the new function agree for the loaded table. They should cover an empty table, which should start at the data area with the limit at the card's end. They should cover a gap between two entries just large enough, and one sector too small. They should check that zero-size entries are ignored. They should also cover an entry starting below DATA_AREA_START, and a request of zero bytes that still needs one sector.